If the pie chart's data changes and the chart is exported with DrawToGraphic before its next paint, the next screen paint still shows the old slices. Exporting to an outside bitmap, at the chart's own size or another, should not disturb the screen's picture. The pending redraw should still happen on the next paint, and the export itself should show the new data.

DrawToGraphic serves two purposes: drawing the chart's own chartBitmap_ for the screen, and drawing any other bitmap as an export. Both paths go through the same drawing code. That code probably settles redrawLevel_ as it draws, so an export that follows a data change clears the pending redraw the screen was waiting on. The following Paint then reuses the stale cached bitmap. One way to fix this is to split the drawing paths apart, but that would touch the filter and scratch logic. It is simpler to note at the start whether the target is chartBitmap_ and what redrawLevel_ is, and for exports restore that level at the end. The screen-layout relayout at the end is left alone.

One existing ChartData test used an export to "settle the redraw level at 0". With this fix an export no longer settles it, so that test must set bounds and call Paint instead. The new test should pin down three things, for both aaNone and aaHi screens. An export at the chart's size and at a different size each shows the grown slice. A later paint then shows it on screen too.